The picture-preparation code passes its settings around as bare integers. Fit mode, backdrop mode and caption position are all plain `int`s whose meanings (0 shrink, 1 crop, 2 always scale; 0 colour, 1 tiled, 2 stretched; 0 to 5 for caption places) live only in comments repeated across several headers. Any integer compiles, one mode can be passed where another is expected, and readers have to decode literals like `position == 5`. I want these three settings to be distinct named types throughout preparation, the component and the show driver, with the same behaviour as today.

Right now `FittedSize` and `FitPicture` take `int mode` and compare it against `kFitShrink`, `kFitCrop` and `kFitAlways` from an unscoped `FitModes : int` enum. `PlaceOnBackdrop` and `PadToCover` compare `backdropMode` against the raw literals 0, 1 and 2. `CaptionOrigin` tests `caption.position == 5` for the explicit (x, y) case and switches on 1, 2 and 4, with everything else falling to the bottom band. `BurnCaption` treats position 0 as no caption. The meanings of the numbers are written down separately in the preparation header, on the `TCustomVexilscreen` fields, and in `ShowLook` and `ShowDisplay`, so several sets of comments have to agree.

The problem is that all three settings share the type `int`. Putting a backdrop mode into a fit-mode slot compiles silently. So does any out-of-range value. Even the existing `FitModes` enum does not help, because it is unscoped and converts to `int` implicitly. I will replace the three settings with scoped enums in one shared header that the preparation code, the component and the show interface all include. `PictureFit` covers shrink, crop and always. `BackdropFill` covers colour, tiled and stretched. `CaptionPlace` covers none, below and above the picture, the control's bottom and top, and at (x, y). Scoped enums do not convert to or from `int`, so a mix-up becomes a compile error. The named enumerators also make the explanatory comments unnecessary. I prefer this to adding more constants alongside the ints, because constants would still leave every signature accepting any integer.

Behaviour has to stay exactly as it is. In `CaptionOrigin` the default branch still handles the bottom of the control, and it should also keep handling any value without a name, so I will say that in a comment rather than add a case that changes the fall-through. `PlaceOnBackdrop` still tiles whenever the mode is tiled, and stretches only when the backdrop is non-empty. `FitPicture` still returns false for crop when the picture is not larger than the box.

Everything else that carries these settings has to move too. That means the declarations in the preparation header, the `FitMode`, `BackdropMode` and `CaptionPosition` fields on the component, `ShowLook`, and `ShowDisplay::SetBackdrop` together with its override in the show's `Display` class. It also includes the check that skips the fit-target callback in crop mode inside the component's loading path.

Wherever these values are read from settings or converted from stored numbers needs a look. If such stored values exist, the enumerators' order should probably match the old codes so that existing configurations keep their meaning. Any conversion from an integer should be an explicit cast at that boundary and nowhere else.

Tests should pin the behaviour so that the rewrite is visibly a no-op. For `FittedSize`, that means shrink versus crop versus always with pictures both larger and smaller than the box. `PlaceOnBackdrop` should return false with the colour mode and no random position. For `CaptionOrigin`, cover each named place, the clamping of (x, y) when it lies beyond the box, and the bottom fallback. `BurnCaption` should return false when the place is none. `PadToCover` should return false whenever a backdrop mode other than colour is set.